Several commands open the chart-entry window or the year-range window as modal dialogs. In a test, nothing answers them, so the run waits forever. Tests need these windows cancelled automatically, as a user pressing Escape would. They also need to check which windows appeared.

The test bench wraps a main window with scripted answers for messages, questions and file opening. The entry and year-range windows, though, are probably real QDialog objects running their own modal loop outside that scripting. Form_Load with a chart on the command line, OuvreTheme and the name studies therefore block. Routing those windows through the scripted interface would mean reshaping production code. A small RAII helper in the test support is simpler. It runs a QTimer every 5 ms, looks at QApplication::activeModalWidget, and rejects it if it is a visible QDialog, keeping its objectName. The timer keeps firing inside the nested exec loop, which is why this works. It only acts while events are processed, and it stops when the helper goes out of scope.

Recording the names lets tests pin down what opened. Loading or opening a chart should show exactly "NumSaisie". A named study should open exactly one window: the year range or the second person's entry. Modal widgets that are not QDialogs are ignored. The header needs QApplication, QDialog, QTimer, string and vector.